The command line's `play` has no end-to-end check against a real ALSA device. The only check on what the live output plays drives the engine directly. A user running `sorvanto-cli play song.mid -s font.sf2 --device NAME` has nothing that shows the bytes reaching the device are the same song the WAV output writes. I want a test that runs the actual `play` command against a named ALSA device and checks that the played stream matches the WAV file's audio. The existing live test also collects debug lines from the device's own thread without guarding them, and that race should go.

The existing `LiveAlsa` test renders the song once to WAV. It then plays the song again through `LiveOutput`, with `setDeviceName("file:FILE=...,FORMAT=raw")` pointing the device at a raw file. It compares the two outputs and checks the debug log for "Gerät offen.\n" and a last line of "Device closed.\n". The debug callback pushes into a plain `std::vector` of lines. The device runs its own thread and logs from it, so appending to that vector unguarded is a data race. I'll put a mutex around the `emplace_back` inside the callback.

The larger gap is the command line. `play` only accepts `--device NAME`, so I can't hand it a `file:` string with options the way the engine test does. I also can't reach the `LiveOutput` object to set its name. The device has to be a named ALSA PCM, and ALSA reads user definitions from `~/.asoundrc`.

So the test writes an `.asoundrc` into its temp dir. It defines `pcm.sorvanto_test` as a `file` PCM over `null`, writing raw format with `truncate false`. Then it points `HOME` at the temp dir for the child process and restores the saved value afterwards. I prefer this to adding a test-only way of passing a device string to the CLI, because the test then exercises exactly the path a user takes.

The command itself is `play MIDI -s FONT --device sorvanto_test --verbose < /dev/null`, run through the existing `runCli` helper. Stdin comes from `/dev/null` so the player has no terminal to read keys from. `--verbose` should bring the device's log into the output, so I can assert that "Gerät offen." appears. The exit code must be 0, with the output attached on failure.

With `truncate false`, the file PCM starts a new numbered file each time the device opens rather than overwriting. The player may open the device more than once over a run, and one unsuffixed file is not enough to assume. I'll read the base name, then `.0001`, `.0002` and so on in order, stopping at the first one that is missing. A cap of 100 keeps the loop bounded. The parts are concatenated into one played stream.

The comparison takes the WAV file's bytes past `kWavHeaderBytes`, after first asserting the file is larger than the header. The played stream must be at least as long as that audio and start with exactly those bytes. The live output writes whole buffers, so the played stream may have trailing padding. The test allows for that but requires the excess to be under `kLiveBufferBytes`. That pins down both things: nothing is lost or reordered, and the device is not fed a stray extra buffer.